Starting a stage from the stage tools or the tests does not set up the world the way a real game does. Animations, monsters, rings, the view position and the loaded map can carry over from an earlier run. Both paths should start an attempt from identical state.

Today `prepareFirstAttempt` sets `level`, score, lives, its own default start point, `last_left`/`last_right`, `pushForce`, the pause and quit flags and the message. It does not clear `step`, `stars`, the animation and monster slots, or the loaded map. The game flow clears those in `initVars`, and sets the fresh progress in `initVars0`. So the two entry points drift apart. There are also two copies of the 16, 100 start point: a local `DEFAULT_START_X`/`DEFAULT_START_Y` pair here, and `START_X`/`START_Y` in the flow header.

Rather than copying the flow's lines into `prepareFirstAttempt` a second time, I am splitting them into three steps declared here: world reset, game progress reset and start position reset. `initVars` and `initVars0` call the first two. `prepareFirstAttempt` calls all three, then sets `level` to the stage, overriding the progress step's `LEVEL_TITLE`. `resetStartPosition` moves over from the flow, and `START_X`/`START_Y` move to the map header. The map is freed, so the first attempt has to load it. A test should dirty the monsters, animations, `step` and `stars`, call `prepareFirstAttempt`, and expect the same state a fresh game reaches.